The UI test fixture that opens a main window always rewrites config.ini before it starts the window. That makes it impossible to test what a restarted client sees, because every open wipes whatever the previous window saved: window geometry, the published window handle, settings. Tests also need to point a window at a host other than the test server's, and to inspect the config file directly. With this, restart behaviour can be pinned down.

Right now Open(const TestServer&, QSize) calls WriteConfig with the server's host and size, truncating config.ini in the fixture's temporary application directory. Then it builds a TFormMain on that directory with TrayAvailable set, and returns it only if it started. Every window therefore begins from a fresh file. Since TFormMain now republishes SYSTEM/HANDLE when the native window id changes, and keeps other state in that file, I want a test that closes one window and opens another on the same directory, the way a second start of the client would. I'll split Open so the host-based overload does the work and the server overload delegates to it. That also lets a test aim at another address on port 6868.

For the restart case, the simplest thing is a keepConfig_ flag that WriteConfig checks before truncating. Restart sets it, calls Open, then clears it, so later opens behave as before. I considered a separate code path that skips WriteConfig, but the flag avoids duplicating the window setup and the start check. I'll also expose ConfigPath() so tests can read back what the window wrote, for example that the HANDLE it published matches the live window rather than a stale one.